Two places that retry inserts decide whether a row already held matches the row being sent, and each does it with its own hand-written loop over the sent columns. One is for any table and one only for school fees. They should use one shared comparison, so that retry logic cannot drift apart between them.

Right now insertOnce uses a local helper, holds, to skip a row whose stored copy already has every sent column. It compares with changedColumns::sameValue, using the kind that kindOf gives for the table and column. The school-fees service has an almost identical storedAsSent, hard-wired to school_fees, that issueOne uses to decide whether a found fee is this call's own. Both restate what changedColumns already knows about which columns differ. I will drop both helpers and ask changedColumns::since, given the table, the stored row and the sent row, whether anything changed. An empty result means the stored row holds the row as sent. The argument order is stored first, then sent, and it is easy to get wrong.

One thing still needs a look. since must look only at the sent columns, as the old loops did. If it also reported columns found only in the stored row, such as server defaults, it would treat rows that match as changed. Those rows would then hit the rethrow or be amended in insertOnce, or hit the take-back path in issueOne. Tests should cover three cases: a stored row with extra columns counts as held; values that differ only in form but are equal by type count as held; and one differing column stops the skip.